Surface–surface intersection loses and corrupts branches wherever several branches share a region. If two cylinders of equal radius cross, two ellipses pass through two points where the normals are parallel. Today a seed in a box pair that is already marked is thrown away, even when it lies on a different branch, so whole branches go missing. A seed on a seam corner or on a pole can also come back as a stray single-point trace on top of a real branch. Curves that end at a pole wander along the degenerate edge in parameter space. Nodes can crowd together until the interpolants drop points. The intersection should return every branch exactly once, with no gaps, no duplicates and no bogus point traces.

At present SubDivideBasedOnArray finds the box pair for a seed. If marks for that pair is set, it returns 0 and the seed is abandoned. The mark only says that some branch already went through those boxes. When two branches share a pair, as near a crossing point of two equal cylinders, the second branch is never traced. The fix needs a geometric test as well as the mark. A marked seed should be dropped only when its point P lies near a branch that is already traced. NearTracedBranch, which is now exposed from the tracer, measures the distance from a point to every chord of every trace. I use a reach of 2·tolA there, the same two-chord-heights rule the tracer's CheckAndMark now uses. That keeps the seed check and the march check consistent. I could refine the grid until each pair holds one branch, but near a crossing point no refinement separates them, so the distance test is the right one.

Letting more seeds through has a side effect. A seed sitting on a seam corner or on a pole may march nowhere and leave a trace whose nodes all sit at the seed. Such a point belongs to the branch it lies on, so after SubDivideBasedOnArray I remove these traces in NewIntersect, before the points go back to the caller's units. A trace counts as a point when every node lies within kPointTrace·tolB of its head. It is removed only when it is near another trace, so NearTracedBranch is called with skip set to the trace itself. An isolated point is a genuine touch and must stay. With fewer than two traces nothing is removed. The unlinking has to keep head, tail and count right. The loop bounds on both k and t so a broken list cannot run past its count.

Poles need their own handling. On an edge that collapses to a point, the parameter along that edge is arbitrary. The tracer keeps whatever value it arrived with, and the fitted curve then runs along the pole in parameter space and swings off the surface. ComeStraightIntoPoles takes each end node and, one parameter at a time, tries the neighbour's value for it. It keeps the first substitution whose 3D point stays within kPullShare·tol of the original, which in effect only happens on a degenerate edge. It runs after RearrangeIntersectList so that head and tail are the real ends, and before the nodes are pulled onto the surfaces.

Crowding is the other failure. A march converging on a singular point takes ever shorter steps, and cuts can be pulled onto the same pole. The interpolation merges parameter points closer than 1e-5, so the interpolants end up with fewer nodes than they were given. At the start of each fitting round, DropCrowdedNodes removes any node within 2e-5 of the kept node before it, in either plane. The head stays. At the tail, the node before the last is dropped rather than the last one. Removal stops at two nodes. If the turn node is dropped it is cleared. When the count changes, the measure mask is reset, because its intervals are numbered by position.

Edge cases to watch: a trace with one node skips pole straightening, and a trace reduced to two nodes stops losing nodes. A trace of crowded nodes whose end is close to the node before it loses its predecessor, not its endpoint.

Tests should use two crossing cylinders, including the cubic closed ones whose curves lie in the planes x = ±z. They should check that the branches cover both loops with no uncovered gap and no overlap from duplicated branches. They should check that no point traces remain on a branch while an isolated touch still returns a point. Curve ends at poles should stay on both surfaces.